The inspector dialog, where the user enters the inspector's name for KMS-class distances, still hard-codes its texts in its own source. This covers its title, the rules paragraph, the name label, the OK and Cancel buttons, and the hint about a letter that Windows-1251 lacks. The main window's texts are being gathered into one shared place so the whole interface can be translated together. The inspector dialog should follow suit: every text it shows should come from that shared set, and the dialog should look and behave the same as before.

The dialog sets most of its texts inline in the `TForm_Controler` constructor. It calls `setWindowTitle` with a Belarusian literal. `StaticText1` holds a long paragraph that cites the competition rules. `LabeledEdit1Label` asks for the inspector's surname and name. `Button1` and `Button2` carry the literals "OK" and "Cancel". The one text that is not in the constructor is `HintText`. It is a namespace-scope `QString` with a `%1` placeholder, and `LabeledEdit1Change` fills it with the first letter that `ui::FirstUnencodable` reports. A translator would have to hunt through this file for all of these. That defeats the point of the shared messages header, which now describes itself as holding every text the window and its dialogs show, in one place.

I include "ui/messages.h" and replace each literal with a `ui::text` entry. I drop `HintText` from the anonymous namespace, which leaves only the two size constants there. I keep the `setObjectName` strings as literals because the user never sees them. They are identifiers, and the other files treat them the same way. The OK and Cancel buttons get their own inspector entries instead of reusing the file dialog's `DialogCancel`. That way the inspector's wording can be settled on its own terms, and changing the file dialog cannot silently change this one. The same header is also gaining the main window's control texts. Those call sites in `CreateControls` switch over in the same way, so the whole interface moves together.

The detail that needs care is the letter hint. Its entry must keep exactly one `%1`, because `LabeledEdit1Change` still calls `.arg(bad->Text)` on it. It still shows an empty string when the text has no bad letter. The ordering of static initialisers is not a concern here. The header's `inline const QString` values are only read from the constructor and the change handler, never during another object's static initialisation. The rest of the dialog's logic stays as it is: the plain-text format, word wrap, hidden hint, and enable rule for `Button1`.

A test should build the dialog and check four things. The window title, the rules paragraph, the label and both button captions should equal their shared entries. Entering a name with a letter outside Windows-1251 should make the hint visible, and its text should contain that letter where `%1` was. Correcting the name should hide the hint again. A check that the hint entry contains `%1` would catch a translation that drops the placeholder.